A ROM file whose name contains a line break shows up across two rows in the game list. When it is the selected game, saving it splits the settings file's SelectedGame line, so the next start doesn't select it again. The game should sit on one row, still start under its real file name, and be re-selected on the next start.

Today gameFromFile takes the Description straight from the file name, so a line break stays in the row text. The list parser's finishText does the same for description and manufacturer text. writeFrontendSettings passes the selected name to iniWriteString as it is. A line break there ends the SelectedGame line early and leaves the rest as a stray line. So the saved name never matches on the next start. I plan to flatten Description and Manufacturer to one line for display. I'll escape the saved name with escapeLineText, but only when it holds a carriage return or line feed, so ordinary names are written exactly as before. The reader of SelectedGame probably needs to undo that escape, and I still need to check that. I also need to confirm that the name handed over at start, built from decodeNameCodes(Description), still carries the real line break after flattening.

The existing test only checked the start. I'll extend it with a second ROM, a.zip, so the selection isn't trivial, and seed t.ini with the escaped SelectedGame. The test should then pin three things. The started name must still end in the real "two\nlines.zip". The file must still hold the escaped SelectedGame line. selectedGame()->Description must read "two lines".